The benchmark ratio reporters find runs by comparing the library's reported run name against fixed strings such as "BM_FindPath". That depends on how the installed benchmark library exposes and formats names. When the two disagree, the ratio silently breaks or the code fails to build. Name matching should be consistent and should not depend on the library version.

Each ratio reporter loops over the runs in ReportRuns and calls r.benchmark_name() to decide which stored time to fill. Here that means ours and peer. Elsewhere it means engine and plain, all and one, or a map keyed by name. How benchmark_name is exposed and what it returns probably varies across Google Benchmark releases, for example a method versus a data member, or a name carrying extra suffixes. If the comparison misses, the stored value is never set and the ratio is computed from whatever it started at.

Patching each reporter separately would repeat the same workaround in every benchmark file. So I'll put the lookup in one shared header with a tarvex::MeasureName(const Run&) function. Every reporter, including the map-based one, will call it. The header still has to be written, and its exact handling of versions and suffixes needs care. A test should confirm that a plain run such as BM_FindPath yields exactly "BM_FindPath", so every existing match still works.